The libcurl HTTP client class is still named `CHttpClient`. That "C" prefix doesn't match the rest of the code: neighbouring types such as `HttpContext` carry no prefix, and neither does the test fixture `HttpClientTest`. Every caller has to write the odd name, including the download code, the firmware checks, the tests and the benchmark. I want the class to be called `HttpClient` everywhere it is declared, defined and used. Its behaviour, public methods and results must not change. Only the name should differ, so the client reads like the other types around it.

The class's source file defines the constructor and destructor, `HttpPost`, `HttpGet`, the private `Execute`, `Run` and `Fail`, and a nested `Transfer` struct. That struct holds the reply text or caller buffer and the bookkeeping that tells a deliberate stop from a failure. Every one of these definitions is qualified with `CHttpClient::`. So are the three libcurl callbacks in the anonymous namespace further down, `TakeText`, `TakeBuffer` and `NoteProgress`. Each one casts its `void* user` to `CHttpClient::Transfer*`. For the rename to compile, all of those qualifications have to move to `HttpClient` together.

The header declares the class, its explicit constructor with the defaulted `HttpContext`, the virtual destructor and the deleted copy operations. All of those spell out the class name, so they change with it. The callers also construct `CHttpClient` directly:
- `DownloadFile` and `CheckPanelVersion`
- `DownloadFirmwareImage` and `CheckFirmwareVersion`
- the plain HTTP tests and the TLS tests
- the abort benchmark, which qualifies it as `t6::CHttpClient`

Each of these becomes `HttpClient`. I should grep the whole project for any remaining `CHttpClient` so nothing is left stranded, including comments and any build or documentation files that might mention it.

I could add a `using CHttpClient = HttpClient;` alias to soften the change. The code suggests there is no reason to. Every user is inside the project and can be updated in the same step, and keeping both names would preserve exactly the inconsistency I'm trying to remove. A clean rename is simpler and leaves one spelling.

Nothing about behaviour should move. The constructor still initialises `userAgent_`, `context_`, `easy_` and `multi_` in the same order. The destructor still cleans up the multi handle before the easy handle. `Fail` still writes the `dwError = ` trace line and fills `failureText_` from the error buffer or `curl_easy_strerror`. The TLS test checks that `dwError = 60` trace text, so leaving the string untouched matters.

A few small edge cases need care:
- The test fixture is already named `HttpClientTest`. That is a distinct identifier, so there is no clash with the new class name.
- The class lives in a namespace, `t6` judging by the benchmark, so the new name won't collide with anything in global scope. I'll still check the headers the file pulls in for another `HttpClient` in that namespace.
- `HttpGet`'s definition wraps its parameter list, and its continuation line was aligned to the old opening parenthesis. With one character fewer in the name it sits slightly off, so running the formatter over the touched files is probably worthwhile.

There is no new behaviour to test; the point is that the existing tests keep their meaning. All of them should build and pass with only the type name changed in their declarations:
- the header order of a POST
- a GET sending no body
- replies read whole whatever the status
- zero bytes cutting the rest of their 1024-byte piece
- compressed bodies arriving unchanged
- GET never writing past the caller's buffer
- non-HTTP URLs refused unsent
- the TLS chain, host name and redirect checks
- the abort benchmark

A final text search that finds no `CHttpClient` anywhere is the check that the rename is complete.